Before committing to a long batch of conversions from the command line, there is no way to see what the chosen device and size limit will actually produce. The only option is to convert every file whole, which can take a long time. I want a headless option, `--preview` with an optional `=SECONDS`, that converts only a short stretch from the middle of each file (ten seconds by default) and saves it beside the usual output as "NAME (preview).EXT". It should respect the size limit scaled to that stretch, leave no full-length output behind, and reject a bad length with a usage error.

Right now the headless run can only do full conversions. HeadlessOptions carries the output folder, maxSize, jobs and overwrite, and the form applies the size limit to each job it queues through its traits. There is nothing that asks for a partial conversion. The converter side is getting a per-job previewSeconds that cuts the middle stretch and names the result with " (preview)". The headless path still has to reach it: an option in the parser, a value that HeadlessRun::start hands to the form, and a field on the form that AddFileToQueue copies onto each job. Setting it once on the form, before files are added, fits the way sizeLimit already works.

For parsing, I will read the seconds only after "=". A bare `--preview` cannot take the next argument as its value, because what follows it is normally a file path. I will use from_chars, require the whole string to be consumed, and accept 1 to 600 seconds. Anything else, including 0, is a usage error that repeats the given text. The usage lines need two entries describing the option and the output name.

This test file is for the end-to-end headless check. I will build a 30-second mpeg4/mp2 AVI, run it with the iPhone device, `--preview` and `--max-size 1M`, and then check four things:
- the output names "long (preview).mp4";
- the file is no larger than the limit's share for ten of thirty seconds (1000000 × 10 / 30), which shows the limit is scaled to the stretch and not given whole;
- ffprobe reports a duration starting "duration=10";
- no "long.mp4" exists.

Finally, `--preview=0` must exit with code 2, so the range check is tested through the real program and not just the parser. Whether the preview starts at the right point in the source is tested at the converter level, so it doesn't need repeating here.

While I'm in this file, the neighbouring MaxSizeMakesEachFileFit test has argument lists that clang-format now lays out differently. I'll let it reflow them without changing any values. The same goes for the reordered include and the reflowed fprintf elsewhere.